The inventory and the company registers each carry their own private copy of two small pieces of behaviour. One is the "ต้องการลบ … ออกจากฐานข้อมูล" question asked before a record is deleted. The other is the escaping that makes a typed keyword match its own %, _ and backslash literally in a LIKE search. The copies are the same today, but nothing keeps them that way. A fix or a wording change in one form can silently miss the other. Each behaviour should live in one place that every register window uses, so they stay identical everywhere.

In the inventory form, an anonymous namespace defines deleteQuestion, which builds the Thai confirmation text from a name. The same namespace defines likeContaining, which escapes backslash first, then % and _, and wraps the key in %. The three delete handlers (groups, types and items) and find_invClick use these helpers. The company form has its own containing function that does the same escaping with chained replaces. Its delete handler builds the identical question string inline. The duplication has no functional cause. It is simply copies that have not drifted yet.

I will give each helper one shared home that matches what it is about. The question is a piece of user-facing text, so it becomes an inline deleteQuestion in the ui namespace, in the header that holds the message service. The LIKE pattern belongs with the other value helpers in data, next to invalidNumberText, declared as likeContaining. Its comment will tie it to the `column LIKE ? ESCAPE '\'` form that both queries already use. Keeping the escape order matters: the backslash must be doubled before % and _ get their backslash, or the added escapes would be escaped again. I am also choosing not to move the helpers into a shared base of the register windows. Free functions need no change to the class hierarchy, and both call sites already reach into ui and data.

For this file the work is mechanical. I delete the two anonymous helpers, call ui::deleteQuestion at the three delete sites, and call data::likeContaining in find_invClick. groupsSql and typesSql stay in the anonymous namespace. The company form needs the data/values.h include and loses its containing helper. I should probably search the project for any other inline copy of the Thai question or of this escaping, and fold those into the shared helpers too.

A unit test should pin down likeContaining. It should check that plain text comes back wrapped in %. It should check that "50%", "a_b" and a lone backslash come back escaped, with the backslash doubled exactly once. An empty key should give "%%". A second test should check that deleteQuestion puts the name between the two fixed Thai phrases, and behaves sensibly with an empty name.